A restored main window comes up too big on its first show when a window manager draws a frame. Each host session then stores a size that has grown by the frame. A stored outer size should come back unchanged across sessions, and tests should be able to simulate a frame even on a virtual display.

Today the layout code sizes a window from its stored outer size minus the frame that the window's own native handle reports. Before the first show there is no native window, so that frame reads as zero and the client area takes the whole stored size. Reading the size back through frameGeometry then adds the real frame, so the stored width and height creep up every session. I'm moving the frame question onto Platform as windowFrameMargins(), which can be answered before any window is shown. Qt can take it from the focused or a visible framed top-level window, and headless returns zero. Reading back then adds the same margins to the client size, so the round trip is exact.

ScriptedPlatform has to implement the new pure virtual. It returns a stored value that defaults to all zeros, like a virtual display, and gets a setter so tests can inject a frame. The test should set margins of 4, 30, 6 and 5 and store 12000 by 9000 twips. Over two sessions it should expect a client of 800−10 by 600−35 and the stored values to stay at 12000 and 9000, with no messages.